The save's unit tests run against a hand-written fake PDM. It rewrites each request from a small table of actions and answer slots, so it can drift from what the reference PDM really does while the tests keep passing. Several of these tests also repeat round trips that belong in the end-to-end suite. The unit file should cover only what the save decides before the PDM is called: the stops that send nothing, and the validation verdict. Full saves, failed saves and changed design tables should be checked against the reference PDM. The structure-file update should refuse an answer that reaches the same node twice.

Today the update fixture installs a shell answer that hands every command line to `FakePdm::Answer`. That function reads the request file, records a copy, and sets answer slots for each action it finds in `kActions`. For creations it also invents "DOCREL_ID" and, when it is empty, "OBID", and it sets "ACTION_SUCCESS" on "ROOT". The tests built on it pin our own guess of the protocol, not the PDM's. These include the removed-product go-on, a lone part or drawing whose save fails, `ZRBUpdateAllPartsCmd`, and structure-file mode. If the reference PDM answers differently, for example with a different "MODIFICATION_DATE_GMT" handling or different identities, these tests stay green and prove little.

I will remove the fake, its action table, `CountInLastRequest`, and every test that needs an answered request. That leaves two: the table of stops before sending, and the validation verdict. The stops case list also loses the removed-product entry, which sets up a "ZRBUpdateCmd.ProductRemoved" box and expects "was stopped". The go-on answer to that box is leaving as well, so that behaviour needs a look on the end-to-end side before I drop it here. The remaining stops are the relative exchange map and the like, which never reach the shell, so no shell answer is needed. Once the fake is gone, the `ZRBUpdateAllPartsCmd` include goes with it.

The option the code itself suggests is to keep `FakePdm` and extend it, for example with a table-slot action. I am not taking it, because each extension is one more copy of the PDM's logic to keep in step. The end-to-end fixture already has the journal (`LastRequest`), the vault, and fault injection. In the part, drawing and component case there, a fault on "x3UpdateFromFile" with code 0 for one call lets me check that a failed save keeps the document's modified mark. A second save then succeeds, so the call count rises by two. Its `Save` helper takes the command as an argument, so an all-parts or structure-file command can be passed in. I still need to confirm that all-parts, structure-file mode, the non-changeable part and the removed product are each covered there; I will add whatever is missing.

Design tables are the new area. In the end-to-end suite I switch them on with `ZRBInfoUtil::SetUseDesigTables(1)` and edit the sheet the plate's table uses. I push the file time forward so the change is seen, then save. The test pins three things: the plate's "TABLES" list holds one entry even though the part is used twice, its "EXTERNAL_LOCATION" is the sheet's path, and the vault records the new size. A second save must send no table, because the PDM has it now. In the unit fixture I set the flag to 0 in `SetUp`. The default probably depends on the environment, and the pre-PDM tests should not start looking for tables.

A real PDM answer also reaches `ZRBStructureFileUpdate`, which walks the answer from "ROOT". Today the only guard is `kMaxDepth`. An answer that lists one node under two fathers, or loops back on itself, would be written twice or walked until the depth limit. I will keep a set of the keys already followed, clear it at the start of each `UpdateSZRBStructure`, and make `WriteSZRBProductStructure` return 0 when a key comes back. Every node of a save is one object, so a repeat means the answer is not one we produced, and failing the structure update is the honest result.

The tests that matter are the stop cases, which must leave both the dirty mark and zero private properties, and the validation verdict table. On the end-to-end side they are the failed-save mark and the design table sent once, then not again. A structure-file answer with a repeated key should make the update return 0 and leave the file unwritten. That is worth pinning once I find a convenient way to feed such an answer.